Right now a box only gets its own context menu while it holds a text too long to edit. Otherwise the edit box's native menu appears, and its Undo is the control's own, not the box's undo history. Every box should get the same menu on every system. That menu should offer Undo, Redo, Cut, Copy, Paste, Erase and Select All, each enabled only when it can act.

Today `held_menu()` builds a menu only for the held case, with Annulla, Taglia, Copia, Incolla and Elimina. On Windows, `context_menu` returns false when nothing is held, so the edit control's own menu takes over, and its undo bypasses ours. I will rename it to `menu()` and make it the box's menu in every state. It adds Ripeti, gated on `can_redo()`, and "Seleziona tutto". Cut, Copy and Erase are enabled when something is held or the editor has a selection. Select All is enabled only when nothing is held and the shown text is non-empty. A held text already acts on the whole, so selecting adds nothing there.

That needs a new `SelectAll` value in `BoxCommand`. `command` and `held_command` must handle it as a no-op so their switches stay complete. When `command()` returns false, the entry is the editor's to perform. The Windows side will then send WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_SETSEL itself and always report the menu as handled. The Qt caller just needs the rename. The test should pin the enabled pattern in two states. After an undo on a held text it should be 0111110. After erasing and showing "12" with no selection it should be 1000101.